The reminder window works out by itself where its background photo goes, how wide its text margins are and where each vertical poem line stands. None of that geometry has tests. A photo placed one pixel off, margins that shift, or a line drawn past the edge would go unnoticed until someone looks at the window. These decisions should be plain calculations that can be checked without a display. Tests should pin their exact integer and float results, including the off-by-one edges and the point where drawing stops.

The layout test class currently covers the window layout and the choice of the widest measured line. The header now declares three more pure pieces: fitting a photo into an edge-defined pixel box, the text area with its optional margins, and the x positions of the columns. The dialog builds its picture offscreen and calls the photo fit only when the position type is 0. Because these are free functions, I can test them in the same guiless test class as the layout. A whole window and its pixels are not needed for them. I add three data-driven slot pairs, fitImage, textMargins and columns, to the private slots.

For the photo fit, the box is given by edges rather than by size. A 220 by 248 window draws into (0, 0)-(219, 247), and the dialog builds it as width - 1 and height - 1. QRect's constructor takes x, y, width and height, but I feed it left, top, right and bottom so the rows stay compact, and I note that in a column comment. The header promises two behaviours: an image that is relatively wider shrinks the height, and otherwise (equality included) the width shrinks, with the result centred. A 1024 by 768 photo should come out as (0, 41)-(219, 205), and a 300 by 1000 photo as (72, 0)-(146, 247). Both results show the fractional parts being dropped, in the size and in the centring offset.

The near-equal cases matter most. Same proportions (400 by 200 into 200 by 100) must leave the box untouched, which exercises the "equal goes by width" branch. A 402-wide image must lose a row at the bottom, and a 398-wide one a column at the right. Those one-pixel results show that truncation rather than rounding is intended, and they keep the photo from overrunning its box.

For the margins I keep the 220 by 248 window. With side margins, left is 50 and right is 170, which is width minus 50. With end margins, top is 24 and bottom is 224. Without them the area runs to 219 and 247. The two cases are asymmetric: the margins are measured from the full size, while the no-margin edges use the last pixel. I want that asymmetry fixed in the test so nobody "tidies" it and shifts the text by a pixel. All four combinations of the two flags are covered.

For the columns I use left 50 and a font size of 24. The header describes the stepping: even lines stand at x and then advance x by 1.5 f, and odd lines advance by f first. Six lines with a wide right edge therefore give 50, 110, 110, 170, 170, 230. The stop condition needs careful reading. With right at 145, line 3 would start at 146, so only three positions come back. With right at 100, line 1 is tested at 86, before its own step, so it still appears at 110 even though that is past the edge. The next line, starting at 110, stops the drawing. Zero lines must yield an empty list.

All expected values are exact in binary floating point: whole numbers for the columns and for the margins. So QCOMPARE on QRectF and QList<float> is reliable without fuzzy comparison, and converting the returned std::vector into a QList keeps the failure messages readable.